The base application shell lets subclasses override nearly every start-up step: scene manager, camera, viewports, resource loading, a resource-listener hook and a tear-down hook. None of that flexibility is really wanted. Start-up should run in one fixed order that a subclass cannot bend. Each application should supply its own frame listener instead of inheriting a default. The empty hooks nobody needs should go, so the class says plainly what a subclass must provide.

Right now setUp is virtual. It calls makeSceneManager, makeCamera, makeViewports, sets the default mipmaps, then makeResourceListener, initialiseResources, buildScene and makeFrameListener, and every one of those is virtual. The base makeFrameListener builds an ExampleFrameListener with an OisInputSystem and registers it with the root. run ends by calling tearDownScene, an empty hook, and makeResourceListener is empty too. Any subclass can override setUp or one of its steps and break the order the comment calls fixed. I make setUp and addResourceLocations non-virtual, and move the scene manager, camera, viewports and resource initialisation into private non-virtual members. I drop the two empty hooks.

makeFrameListener becomes pure virtual, next to buildScene, because the game and the test doubles want different listeners. I would rather not have a default that quietly builds OIS input. That means the game's own subclass has to build and register its ExampleFrameListener itself. The test subclasses get an empty override. Any existing override of tearDownScene or makeResourceListener still needs a search, since the code would stop compiling or silently stop being called. A test should check that the test doubles still build and that setUp still loads resources before buildScene and makeFrameListener.